The ite tool in korvel-cli does nothing yet. Every invocation fails with "the ite tool has no actions yet". So nobody can route an ITE programmer, check the link or read and write the flash from a script. The CLI should do what the ITE window does. `ite apply` sends the pin routing, either taken from a line of the motherboard base (`--board N`, optionally `--base FILE` and `--reversed`) or given pin by pin (`--pins SIGNAL=PIN,...`). `ite check` checks the link. `ite read --output` and `ite write --input` move the 131072-byte image. This makes the jig usable from the command line without the GUI.

Today `run` throws a UsageError for any action, and the usage text is just "ite". The family core already has what the window uses: `applyBaseLine`, `mirrorRouting`, `parsePinList`, `routingText` and an `IteProgrammer` with `applyRouting` and `checkConnection`. The generic `readImage` and `writeImage` helpers are probably shared with other tools. So the job is to route four actions onto these pieces and make each one behave like its button in the window.

For `apply` I choose between two ways of building the routing. With `--pins`, the list goes through `parsePinList`, and a parse error becomes a UsageError prefixed with "--pins:". With `--board`, I load the base from `--base`, or from `baseFilePath(kBaseFile)` when it is not given. I take line N, counting from 1. The window starts from empty selectors and then chooses the line, so I call `applyBaseLine(line, Routing{})`. When `--reversed` is given I pass the result through `mirrorRouting`, which mirrors clicking the orientation box. I could have had the CLI parse base lines itself. Reusing the core keeps the CLI and the window agreeing on what a line means and on the messages for a line that cannot be used.

The options need clear edge handling. `--pins` together with any of `--base`, `--board` or `--reversed` is a usage error, because the two ways would contradict each other. If neither `--pins` nor `--board` is given, that is also a usage error. `--board` goes through `parseNumber` with a lower bound of 1. A base with no lines gets its own usage error. A number past the end reports how many lines the base has. Some failures are not the user's syntax. An unreadable base logs `kNoBaseEntry` through the UI and prints the file problem on stderr. A line that `applyBaseLine` cannot fully apply, or one `mirrorRouting` cannot mirror, logs the core's message. In these cases the command returns kExitFailure rather than a usage error. Before sending, I print the chosen base line and the final routing on stderr, so a script's log shows exactly what went to the programmer.

Interrupts differ by action. `apply` and `check` are short, so Ctrl-C should abort them at once. I wrap both in a helper that opens the bridge with `kFamily.firmware` and builds the `IteProgrammer`. It watches interrupts with `OnInterrupt::Abort` around the operation, then clears the watch and maps the result to an exit code. `read` goes to `readImage`. `write` goes to `writeImage` with `OnInterrupt::RunToTheEnd`. The window has no stop for a write, and once the chip has been erased, stopping halfway would leave a flash worse off than finishing.

I also rely on the routing sent by `apply` persisting in the programmer. The usage text should say that the programmer keeps it for the later actions, since each CLI call opens its own bridge. The usage text should also list the signal names, the pin range 1 to 32 or NC, that signals left unnamed are NC, and that a write with a file other than 131072 bytes needs `--force`. The window tests for the same core are separate.

For tests, I would pin down several things. Each mutually exclusive combination should be rejected. A missing `--board`/`--pins` should be rejected. Board 0 and board N+1 should fail as usage errors. An empty base and a missing base should each fail. `--reversed` should send the mirrored routing. The routing printed on stderr should match what the simulated programmer receives. Ctrl-C during `check` should stop it.